When a three-colour raw file records no as-shot multipliers and no white point, the image is still white-balanced by the scaling step, either automatically or with the camera's daylight multipliers. The white point is left unset, though, so anything that relies on it has nothing to go on. It should be derived from the multipliers the scaling actually used. The file's recorded multipliers must stay untouched. A white point that is already set, and output in raw camera colours, must be left alone. Tests should cover all of this.

Today the as-shot white point is stored only from what the file records. For a camera like the Canon EOS D30 with unrecorded multipliers (the first one is -1), apply_final_steps falls back to the stock colour matrix and leaves as_shot_white_xyz at its -1000 sentinel. The scaling step then balances the image with daylight_multipliers, so the balance is real but no white point describes it. The fix is to compute the white from daylight_multipliers, the balance the scaling settled on, once scaling is done.

store_white_point already turns as_shot_multipliers plus camera_from_xyz into a white. I could write a separate conversion from daylight_multipliers, but that would duplicate its maths. Instead I plan to swap the daylight values into as_shot_multipliers for one call and then restore the recorded ones, so nothing downstream sees a change. The guard exits when camera_colour_output is set, when colour_count is not 3, or when the white is not still below -100. That keeps a recorded white and leaves raw-colour output alone. The caller after scaling probably still needs wiring in, and the header needs a declaration.

The test builds the D30 state and confirms there is no white from the file. It normalises the daylight multipliers by their largest value, as the scaling leaves them, and checks that the x/y and z/y ratios match d65_white within 1e-3. It checks that as_shot_multipliers[0] is still -1. Multipliers that lift blue far more than red (1, 1.2, 2.7, 1.2) must give X/Z above 1.5. Finally, for raw colour output and for a preset white of 0.9, the white must stay unchanged.